Cancelling a batch ISBN query waits until the current HTTP request finishes or times out, so with a silent server the batch can hang long after the user pressed Cancel. A cancel should abort the running download within about a second and not pop up an error message.

Today the HTTP client blocks in curl_easy_perform until the transfer ends, and only the download time limit or the size limit can cut it short. RequestCancel on the batch engine just moves m_state to kCancelling, which the worker probably checks only between entries, so the request in flight runs to completion. Checking that state inside the transfer needs a hook that libcurl calls even when no bytes arrive, and the progress callback does that. Passing a cancel flag through every call via CHttpOptions would touch each lookup path. Instead I give the header a thread-bound scope that ties an atomic flag to the calling thread. Perform installs the callback only when a scope is active, and a query for the flag lets higher layers tell a cancel apart from a real failure.

The aborted transfer must report a fixed error text, and the lookup must not set HasFatalError or show a message. It also must not report success when the page or cover was cut off partway. Only one scope per thread is supported, because the destructor clears the pointer instead of restoring an older one. Tests should cover three cases: a stalled server is aborted within about a second of the flag turning true, the error text matches, and without a scope the behaviour is unchanged.